The main window is getting a menu bar, so the design's 1010 × 600 area now sits below it. The window tests still check the old design. They expect the whole window to be exactly 1010 × 600 and every top-level control to be at its design coordinates from the window's top edge. Once the menu bar exists these checks fail, even though the layout is right.

The tests should accept the design size and positions measured below the menu bar. They should also check that the menu bar spans the full design width at the top. Then the tests keep guarding the layout without depending on the menu bar's height on any platform.

Today the caption test compares form->size() with QSize(1010, 600). The placement test maps each control to its parent and compares the result with a rectangle in the kontrole table. For controls whose parent is "Form1" that rectangle is in window coordinates. The controls in a group, such as cbArmatura and memRez inside gbRezultati, are in the group's coordinates. The window is about to build a menu bar, mnuGlavni, at the top. Everything the design places directly in the window therefore moves down by the bar's height, and the window grows by the same amount. Group-relative positions do not change.

I don't want to hardcode the bar's height. It depends on the style, the font and the platform. I also don't want to rewrite the design table, because it mirrors the original form's numbers and that is what makes it readable. So I'll add a small shared test helper that reads the height of the mnuGlavni widget. The caption test then expects 1010 × (600 + that height). In the placement loop I'll work out once whether the parent is the window. If it is, the expected rectangle is shifted down by the bar's height; controls inside groups keep their rectangles unchanged. I'll also assert that mnuGlavni itself fills QRect(0, 0, 1010, height). That pins the bar to the top across the full width and keeps the helper's measurement honest. Without it, a misplaced bar could make every shifted check pass by accident.

The same size check exists elsewhere and needs the same treatment. The combinations dialog test asserts that the main window keeps its size after the dialog opens. The small-screen test bounds the height by the design height, and that bound should become 600 plus the bar, with the fallback for screens too small to fit. The status bar entry in the table, at y = 580, is window-relative, so the loop shifts it like the other window-relative controls.